The description of how a serial port is driven (its speed, stop bits and parity), along with naming it for the user and turning it into framing, lives in the module-exchange header. The raw serial line code also needs it, and a separate POSIX implementation is being split out. That description should stand on its own so line code can use it without pulling in the exchange layer.

Today this header defines `Line` (baud, stop bits of 1 or 2, and parity as 'N', 'O' or 'E'). It also declares `DescribeLine`, which produces text such as "9600 8 N 1", and `FramingOf`, which maps the parity character to `RtuLine::Parity` and the stop bits to a double. Because of these, it includes `rtuline/LineTiming.h`. The raw line code uses `Line` too, so it depends on the exchange header for a plain settings struct. That dependency becomes awkward as `RawLine` turns into an interface with a `PosixRawLine` behind it.

My plan is to move `Line`, `DescribeLine` and `FramingOf` unchanged into `ctl/line/Line.h`. This header then includes that one, so current users such as `DescribeAddress`, which calls `DescribeLine(address.line)`, still compile without edits. The matching definitions have to leave the source file, and the new line source must be added to the build. A test should confirm that the description text and the parity and stop-bit mapping are the same as before.